Forking the process while decodes are running on other threads is unreliable today. The child is cut from the parent at whatever point those decodes happen to be, including halfway through a step that holds quality-table regions or other pool state. A fork should briefly let the work already in hand finish and hold off new work until it is done, so the child starts from a settled state. The wait must be bounded, must not hang when the forking thread is itself inside a decode, and must not deadlock against the quality-table pool's own fork locking.

At present the only fork handling here is a child-side handler that makes the gate forget the parent's other threads. Nothing happens before the fork. A `PoolUse` scope on another thread can be in the middle of a decode step at that moment. The quality-table pool registers its own handlers through `guard_pool_at_fork`. They lock its mutex around the fork, so the child finds the pool free and without the parent's regions. But that only protects the mutex itself, not the work in progress.

I want a before-fork handler that raises a forking flag and then waits for the gate's count of threads inside to reach zero. I cap the wait at two seconds by polling every millisecond, because a fork must not be blocked forever by a long step. A thread-local depth counter covers two cases. If the forking thread is already inside a scope, that scope can never end while we wait, so the handler skips the wait. A new `PoolUse` enters the gate first and only then reads the flag, the same ordering the gate uses for exit, with seq_cst on both sides. Either the fork sees the thread inside, or the thread sees the fork, leaves, and sleeps until the flag clears. Nested scopes (depth above zero) go straight through, since their outer scope is already counted and stalling them would only stall the wait. The parent and child handlers both clear the flag, and the child still forgets the other threads.

Handler order is the trap. Fork's prepare handlers run in reverse order of registration. If the quality pool's handler locks its mutex before my wait runs, decodes that need that mutex cannot finish, and I would burn the whole timeout. So the pool's handlers must be registered first. That means `guard_pool_at_fork` moves out of its anonymous namespace, and the fqz side gains a `register_quality_table_fork_handlers` wrapper that I call just before my own `pthread_atfork`.

A test should fork while several threads decode and check that the child can decode cleanly afterwards. It should fork from inside a decode and check that the fork returns promptly instead of waiting on itself. It should also check that a `PoolUse` started during a fork waits until the fork ends, and that a scope which never ends delays the fork by no more than the bound.